The game offers no way to see, from outside the process, what input each loop pass actually read. When a key seems to be dropped, there is no record of the cursor, buttons and keys a frame began with, because the race and the GUI clear key bytes as they consume them. Menu and race loops should be able to report, pass by pass, the input every frame was given, including keys the frame then took.

At present MainLoop::pass updates m_input, pumps messages and hands the input to owner.frame. The owner clears key bytes in m_key as it takes them, so once the frame returns the evidence is gone. The only place that sees the input as it was read is the gap between pumpMessages and owner.frame. That is where the observer needs to look. A second call after the frame then closes off the pass. Passes that return early, such as when the window is inactive or the device is lost, never reach that code, so they go unreported. That matches "every pass that ran a frame".

I give MainLoop an optional InputProbe pointer that defaults to null, so existing constructor calls keep working. GameProgram passes InputProbe::fromEnvironment() for both the menu and the race loop, so the probe is probably switched on from the environment. A test should pin down several things. It should check the written line after each frame. It should confirm that keys the frame cleared are still reported. It should check the per-key last-down pass numbers. It should confirm that an inactive pass leaves the file unchanged and that no ".part" file is left behind. Finally, it should check that passes() counts only the passes that ran a frame.